The ground-plane tests are longer than what they check. The grown-size test declares a one-off row struct only to walk three pads, and it checks each half-extent and each arc-stroke field in a separate assertion. A separate test pins the layer-side flag of `groundPlaneOn` with four near-identical lines. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with every grown-size and arc-stroke expectation kept exactly as it is.

In `GrownSizes`, a local `Row` struct carries a pad pointer and two expected half-sizes. The loop calls `grownPadExtents` with clearance 40 and asserts `halfX` and `halfY` separately, streaming the pad's `Shape`. The ring loop already uses a brace list of `std::tuple` with structured bindings, but it checks `widthUnits` and `centreRadius` in two assertions and streams the clearance only on the second. So the file mixes two styles for the same kind of table.

I'll use the tuple form in the pad loop too: `std::tuple{&round, 140, 140}` followed by brace rows that deduce to the same type. That makes `Row` unnecessary. Each pair of checks becomes one comparison of `std::pair(x.halfX, x.halfY)` against the expected pair. On a failure, both components and the context appear together: the shape for pads, and for the ring the clearance, which before was attached only to the radius check. The expected numbers stay the same: 140/140, 240/140 and 140/240 for the pads, and the three clearance rows for the ring. The comment about adding the clearance once along the long axis stays, and so does the odd-width rounding case below it. For `std::pair(...)` to compare, the int32_t fields and the int literals must deduce to the same types. I'll check that this builds.

I'm dropping `FlagOfTheLayersSide`. It sets `GroundPlane1` and checks that layers 1 and 2 report on while 3 and 4 report off. I still need to look at whether that mapping is pinned anywhere else, probably through the routing or obstacle code that reads it. If it isn't, the shortening loses a little coverage, and I'd rather know that than assume it.